Answering a page's request for its styles is slow and memory-hungry when the page's CSS is large, which can reach megabytes. Each reply copies the CSS several times and allocates fresh memory on every request, and that costs more than the work of escaping the text. The reply should reach the browser as quickly and cheaply as possible. Its JSON content must stay exactly what the page already receives: the same id, message names and userInfo entries.

Today handleRequest answers a page message by building a boost json::array of json::objects. Each dispatch's name and every userInfo key and value are copied into json values, and the array is stored in reply["messages"]. The whole document then goes through json::serialize and on to writer_.writeReply. For the CSS value, that means copying the string into the document, escaping it during serialization, and dropping all that memory again. On top of that, the handler builds userInfo from an initializer list, which copies the CSS once more. I would rather write the reply text directly into one std::string. The header and the id go in, then each dispatch's name and userInfo entries are escaped with appendJsonString from the json_escape header that the framing code now uses. That string stays as a member so its capacity carries over between requests. Only run()'s thread touches it, and I need to note that in the header. The non-page replies keep the json::serialize path, and both paths share a small sendReply helper that reports write failures to console_.

The comma handling has to be right. An empty dispatch list gives "messages":[], an empty userInfo gives {}, and commas appear only between items. The handler should emplace the CSS into userInfo so that the string is moved, not copied. A test should parse the reply and compare it with the old document form. It should cover several dispatches, entries with quotes, backslashes, control characters and multibyte UTF-8, and a reply large enough to be split by writeReply. I should also check whether reply carried fields other than id before, because the hand-written text only emits id and messages.